The check that turns an unplayable play rate (negative, not a number, or far too large) into rate 1 exists only privately inside the deck player. Every other place that reads a rate cannot apply the same rule, so a corrupt value could be treated differently depending on where it enters. The rate rule should sit beside the shared gain, crossfader and tempo rules, with its own upper bound, so that every consumer plays a corrupt rate at 1.

Today the deck player's source file has a `usableRate` in an anonymous namespace. It keeps a rate when it is at least 0 and no more than `DeckPlayer::kMaxRate`, and returns 1 otherwise. Because NaN fails both comparisons, it also ends up as 1. The shared header already holds `usableGain`, `usableUnit` and `usableBpm` with their own limits, so the rate rule is the odd one out. Nothing outside the player can reuse it without reaching into the player's constant.

I'll move the function into the shared header with the same shape and a header-level bound, 16.0. The comment should say why: sync only reaches 2, so anything above 16 can only be corrupt. The bound lives next to the function so that callers don't depend on the player class. Then I'll drop the private copy so there is a single rule. I still need to check whether `kMaxRate` is used anywhere else or can go. I'll keep the "1 when unusable" behaviour instead of clamping, because clamping a garbage rate to 16 would make the deck race. While I'm in the header, `usableGain` and `usableUnit` repeat the same NaN-then-clamp code, so both will call one `usableWithin` helper with their maxima.

In the player I'm also changing `takeNudge` to take the pending amount by reference, so it can drain more than one accumulator. A test should pin down rates of 0, 16, just above 16, a negative value, NaN and infinity. It should also confirm that gain and unit clamping are unchanged, including NaN falling back to the given value.